The folder check passes silently over two kinds of entry that the host cannot use. The first is a directory whose name ends in .cfg. It looks like a definition, but it gets skipped without a word. The second is a pair of definition files whose paths differ only in letter case. That pair can exist on a case-sensitive system, but on Windows the two cannot both exist and the host reads only one of them. Each case should produce a warning naming the offending path, so authors find the problem before shipping instead of after.

Right now DefinitionFiles walks the folder recursively and keeps only regular files with a .cfg extension, compared case-insensitively through FoldCase. It returns them sorted, and CheckFolder runs CheckFile on each one. Anything else named *.cfg, such as a directory, is dropped silently, and nothing ever looks at the list as a whole. Every check I have works per file, so a collision between two files can't be found.

I'll replace DefinitionFiles with a walk that returns both lists. Any entry without the .cfg extension gets skipped early. A regular file goes into the files list, and a directory goes into a separate folders list. Both lists are sorted so the output is deterministic. I'd rather collect the folders during the walk I already do than run a second pass or stat each path again. A small struct with two vectors keeps the single optional return and the single "cannot list the folder" error path. Before checking any file, CheckFolder emits a "not-a-file" warning for each folder in the list.

For the case duplicates, I fold each file's path relative to the root folder, in generic form so the separators come out as '/'. I then key a std::map on the folded path and store a pointer to the first file seen. A later collision warns at the later file and names the earlier one by its relative path, under the rule "case-duplicate". The files are sorted, so "first" and "later" are stable. With byte-wise sorting, "Lander.cfg" comes before "lander.cfg", and the warning falls on the lowercase one. I fold the whole relative path, not just the file name, because directories that differ only in case collide on Windows too. The pointers into the vector stay valid, since the vector is not modified while the map is in use. These warnings are diagnostics with line and column 0, the same as the unreadable-folder error, so they should print as "path: warning: ...".

There are a few edge cases. A directory named like x.cfg is still descended into by the recursive iterator, and that's fine: any .cfg files inside it are still checked. A symlink to a directory probably lands in the folders list, because is_directory follows links. On a case-insensitive file system the collision can't arise at all, so the test has to detect that and skip.

The test should create a clean Lander.cfg and a directory x.cfg with a non-cfg file inside. It then asserts findings exit code and exactly one "not-a-file" line with the full path. Next it adds lander.cfg, skips if LANDER.CFG resolves on disk, and otherwise checks that the output contains the case-duplicate warning at lander.cfg, naming Lander.cfg.